The text-level point scan for DXF files does not take a file the way the drawing reader does. When it meets a line where a group code belongs but something else stands, it just stops, even where the drawing reader would refuse the file, so later points go unlisted without a word. It also drops a 10 followed by a 21 and an 11 followed by a 20, and it silently skips an x whose next group is no y group. The scan should refuse what the drawing reader refuses, with the same message naming the file and line. It should list crossed pairs as points, and list a lone x as not paired.

Right now `ScanDxfTextPoints` breaks out of its loop as soon as `CodeOf` finds no group code, whatever follows. For a point it demands that the next code be exactly the x code plus 10. Anything else, a 21 after a 10 or a 30 after a 10, makes it step over the x and go on, so that x never shows up in the result. The header promises pairs read as the drawing reader reads them. A silent stop in the middle of a damaged file breaks that promise, because the caller rewrites values from a partial scan of a file the reader would turn down.

For the refusal I want the reader's own `DxfError` and its exact wording, not a status flag on `DxfTextScan`. So I move the message building out of `DxfReader::fail` into a shared `damagedDxf`, and the "expected a group code" text into `notAGroupCode`. The reader and the scan then cannot drift apart. The scan needs a file name for the message, so `DxfTextLines` takes an optional `name`. When it is empty, the message leaves the name out. The line number I pass is the 1-based line of the bad code.

There are two exceptions where a missing code must not throw. The first is a blank last line, which the reader also accepts as the end. The second is anything after the EOF record, where a file may hold trailing bytes; the reader probably stops there too. I track `ended` when a 0 record with type EOF passes. For a point I look two lines ahead, skipping that look when that line is the blank last one, and accept 20 or 21 as the y. If the next group is neither, or is no code at all, I list the point with `paired` false and x set. The loop then moves on, and if that next line was not a code it throws on the following pass unless the EOF record has already passed. A point cut short at the end stays `complete` false.

The test should add crossed pairs (10/21 and 11/20) and check their values and codes. It should check that the 10 followed by a 30 comes out unpaired with an empty y, and update the counts for both scopes. It still needs cases for a throw naming the file and line, a blank last line passing, and junk after EOF passing.